Several fuzz targets and tests each carry their own copy of the same helpers: an abort-on-failure check, an in-memory preference storage, and file read/write functions. The copies have already drifted, since one storage double records writes and another does not. Each piece of support code should live in one shared place, so that fixing or extending it happens once and every harness behaves the same way.

This fuzz harness for LocalPreferenceAccount defines two things of its own in an anonymous namespace. The first is a `require` function that prints "violated: …" to stderr and then aborts. The second is a `MemoryStorage` that implements corbel::PreferenceStorage over a std::map, with `data`, `set` and `removeObject`. The harness seeds `storage->values[key]` with the stored bytes from the input, then builds the account on top of it. The corbel sync tests have a near-identical MemoryStorage that also logs each set and remove into `writes`. The platform cloud fuzzer has its own `require` as well. All of this is duplication waiting to diverge.

I will drop the local copies. The harness will include a shared FuzzCheck.hpp for `require` and use corbel::MemoryPreferenceStorage. The shared storage has to expose a public `values` map, because this harness writes to it directly. It should probably keep the `writes` log too, since the sync tests alias it as MemoryStorage and likely check that log. The cstdio, cstdlib and map includes are no longer needed here. Once the anonymous namespace is gone, `using namespace tidewright` sits at file scope, which is fine in a single-TU fuzzer. The shared `require` needs to keep aborting so the fuzzer still counts a violation as a crash. The existing sync tests, which rely on the write log, should pin down that the shared storage behaves exactly like the old double.